When the main window first appears, nothing happens. The start-up sequence the program should run is missing. It should warn when no default MAPI mail client is installed, show the welcome advert, show the event, club and sender details, and open the dialogue for adding participants. This must run only once, at the first activation, and it must not start again when the dialogue closes or when a step fails.

Right now TfrmMain::FormActivate only calls RunGuarded with an empty lambda, so the first activation does nothing. The class already has a FirstActivation member, and the tests expect it to be true on start, but nothing reads it. I want FormActivate to return early unless FirstActivation is set. I clear the flag before any other work, not after. Closing the participant dialogue reactivates the main window, and clearing the flag at the end would start the sequence again. An exception partway through would also leave the flag set, and the next activation would repeat everything. The steps go inside RunGuarded so that errors are reported the usual way. The steps are: the MAPI check with a German warning, the Welcome advert, ShowEventDetails, ShowSenderClub and ShowSenderPerson with the data from meldung_, and then TeilnehmerEinfuegenExecute.

The existing window tests would now open the start-up dialogue, so they need to set FirstActivation to false before activating. They also need to set it again after show() in the close test. The fixture keeps the original value so it can still check that the flag starts out true. The dialogue itself should get its own tests for the one-shot behaviour and for the warning when no mail client is found.